Phones currently get their generation from a separate device generation table. This duplicates the device table 'mclients' that the maps-app offer already loads through the content side. Phones should look up their generation in that same shared table. If the table cannot be fetched, a phone should still start and use the generation it reports for itself. Model lookups should ignore letter case.

Right now initialize_connectivity_side calls load_device_generation_table, and read_device_generation asks find_device_generation for the phone's model. Both come from the phones' own device_table header. The maps-app offer probably reads the same 'mclients' content through velka_devices(), so two loaders can disagree about the same table. It is cleaner to have one. Start-up should call velka_devices().load(), and read_device_generation should ask velka_devices().generation(model). If loading fails, I keep the current behaviour: log the error and continue, so the phone falls back on its own generation. I'll update the comment to say so. Keeping the old table as a thin wrapper would keep its injectable test seam, but that only hides the duplication.

The tests need to follow. The fixture teardown clears velka_devices() instead of resetting the old table. The generation test moves to a fixture that has a served world, with a lowercase model "vx-322" that gets 322 from the table. A separate test with no map server checks that the phone keeps its reported 305 and that the table has no entry. The maps-app offer cases move over to phone-based tests.